On a copy-on-write volume such as btrfs, or xfs with reflink, splitting a file that is aligned to the volume's blocks makes pieces that share the source's blocks. Those pieces take almost no new space. The planner does not know this. It counts every piece as new data, so a split is refused for lack of room on a volume that has less free space than the file, even though the split would fit. The planner should notice when the pieces will share the source's blocks, so that such splits are planned and run.

Today Planner::planFile builds each PlannedFile with its bytes, piece count, stale pieces and recovery layout, and checkRoom compares the totals against the folder's capacity. Nothing records whether the kernel's copy into pieces of the chosen length shares the source's blocks. Every piece is therefore costed as fresh data. That is wrong on reflink-capable volumes, where all pieces but the last take no room of their own.

I want to work this out once, when the file is planned, and keep it on the PlannedFile as a new sharesSourceBlocks field that defaults to false. I will compute it with a private Planner helper that calls piecesShareSourceBlocks from split/SharedBlocks with a SourceFile opened on queued.path. From the field's comment, that function probably runs a trial. Asking the folder whether it supports reflink would not be enough, because sharing also depends on the piece length being a whole number of the volume's blocks. That is why the helper takes the chosen pieceLength.

Opening the SourceFile can throw a Failure. Planning should not fail on that, since the run itself reports why the source cannot be read. So I catch the Failure and answer false, which falls back to counting every piece as new data. The room accounting that uses the field still needs a look: I need to check whether checkRoom or the totals consult sharesSourceBlocks yet. The test should be a new "split with less room than the file" case in TestCow, on both btrfs and xfs. It fills the volume until only about 2 MiB is free, which is less than the file, then runs the split and checks that it finishes, with the space used staying small.